When a palette switches to another instrument set, its toolbar buttons keep their old pictures. They go on drawing the original symbols while the tool they pick draws different ones. The button pictures should follow the symbol currently assigned to each palette key, so that users see what they will place.

At the moment MainWindow::buildToolBars connects only buttonChanged and barChanged on the toolbar model. Those callbacks cover the pressed, enabled and tooltip state and bar visibility. The icon is drawn from the static ToolButtonDef, so nothing updates it when the model's idea of the glyph changes. The model is gaining a per-button glyph and an iconChanged callback. In the window I hook that callback so it rebuilds the action's icon: I copy the def, replace glyphCode whenever the state carries a nonzero glyph, and pass the result to ToolButtonIcon.

A zero glyph means the window chooses the picture itself, so in that case the def's own glyphCode is used unchanged. A key that finds no action or no def is skipped quietly. I keep this apart from buttonChanged because redrawing an icon on every press or tooltip change would be wasteful. releaseToolBars has to set iconChanged to nullptr alongside the other callbacks, so nothing calls into a destroyed window. A test should call setIconGlyph on a palette key, such as "a121", and check that the action's icon cacheKey changes.